Maintenance windows can react when a field gets the focus, but not when it loses it through Tab, a click away or Enter. Windows need that moment to check a NIF's letter, reset a municipality's code once the town changes, and clear the code box's modified mark.

In FormularioMnt's constructor, Teclado->AlEntrar already forwards to the virtual Cmp_GotFocus, and the base implementation does nothing. There is no matching forward for AlSalir. EntradaDatos therefore sets Teclado->AlSalir itself, in its own constructor, just to drop the modified mark on the code box. That approach does not scale. Each window would overwrite the same callback, and a subclass would probably silently replace anything the base assigned.

So I mirror the existing pattern. The base constructor binds AlSalir to a new virtual Cmp_LostFocus(int), with an empty default, and it is declared next to Cmp_GotFocus in the header. EntradaDatos then moves its lambda into an override, which also handles index 1 (the pending NIF check) and index 15 (the town). Other windows override it for their own fields. A test should confirm that leaving a field calls the override exactly once with the right index, and that windows without an override still behave as before.